Several source files no longer match the project's formatting style. Some lines run past the column limit. Some single-statement `if`/`else` pairs sit on one line. Some empty loop bodies are split across lines. Some of the backend tables are packed several entries per row. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real edits arrive buried in unrelated layout churn. I want the sources brought in line with the style, with no change in behaviour, so the formatter leaves them alone and later reviews show only real changes.

In the terminal backend, the code works but is laid out by hand in ways the formatter disagrees with. The notice truncation in `checkSize` and the two `refuse` guards in `terminalStart` run past the column limit. The `if (showingNotice) … else …` pair in `presentFrames` and the detach-or-join choice in `terminalShutdown` each put both branches on single lines. The drain loop in `waitForNextFrame` splits an empty body across two lines. The `kTerminalBackend` initializer packs a dozen entries into two rows.

The cause is that these lines were written or edited without the formatter being applied. Its current output is what I take as the standard, and I am not choosing layouts myself. Where its output differs from what is written, I take its version. That means wrapping long conditions and calls at a logical operator or argument boundary. It means putting each branch of a short `if`/`else` on its own indented line, and collapsing an empty loop body to `{}`. Because `kTerminalBackend` ends with a trailing comma, its braced list goes one entry per line. The same treatment applies across the other backend, the presenter, the row conversion, the palette tests and the test helpers, so the whole tree settles at once. In one place besides the empty loop bodies, that joins a line rather than splitting it: the `Presenter::build` signature now fits on a single line.

I considered adjusting the style settings to match the existing code instead. The code itself is inconsistent, though. Some lines already wrap and others do not, so no single setting would reproduce it. Reformatting the code to the style is the option that converges.

The main risk in a pure layout change is accidentally changing meaning, so I check the constructs where that could happen. Each split `if`/`else` keeps one statement per branch with no braces, so the `else` still binds to the same `if`. The `refuse` calls stay under their own conditions. The wrapped `shown.cellHeight != kCellHeight || (depth …)` keeps its parentheses, so precedence is unchanged. The one-entry-per-line `kTerminalBackend` and `kSdlBackend` tables keep exactly the same order and count of entries, including the trailing `nullptr`s, which matters because the struct is filled by position. The `[[maybe_unused]]` write into `wakePipe[1]` and the `poll` timeout in `waitForNextFrame` are untouched. In the test files, wrapping the `EXPECT_EQ(...) << i` streams and the palette case table must leave the expected values exactly as they are.

Nothing else should need to change: no headers, no build files, no public names. If a format check runs in continuous integration, it will probably start passing once every file is covered. I will also run the formatter over the rest of the tree to make sure no file is missed.

To verify, I want two things. First, the build should produce identical behaviour, with the existing tests (the `PendingPalette` cases, the backend tests and the resident-memory helpers) passing unchanged. Second, a dry run of the formatter over the tree should report no differences, so the layout cannot drift again unnoticed.